The computer-opponent window tests rely on the wall clock. They sleep for fixed spells (600 ms, 1000 ms) to show that no stone arrives, and they time the computer's reply to prove it waited. That makes the suite slow, and it can fail on a loaded or slow machine when a sleep turns out too short or a measured gap comes out too long. The tests should check the same behaviour without depending on timing: that the computer pauses visibly before placing its stone, that a game in progress keeps its opponent, and that resetting or closing mid-thought leaves no stone behind.

Today TestComputer opens its window by hand in init() and checks in cleanup() that no Form2 is left. Its checks depend on real time. choiceAppliesAtReset waits 600 ms and counts the computer's stones to show the running game still has a human opponent. computerAnswersAfterAPause starts a QElapsedTimer at the player's click, waits with QTRY_COMPARE until the caption reads "Player  1", and requires at least 390 ms to have passed. resetWhileTheComputerThinks waits 1000 ms after the reset, and closingWhileTheComputerThinks waits 600 ms after the window is destroyed. Each of these guesses how long the thread pool and event loop will take. A quick wait can miss a late stone, and the 390 ms lower bound says nothing about the state the board is in during the pause.

The cause is that the tests treat the pause and the thinking as things they can only watch. Both are objects the tests can reach. The ComputerPlayer is a child of the window, so findChild can get it, and its busy() already appears in the playing tests. The pause is probably a QTimer named "ComputerPause", which the existing timer() helper can fetch and tick() can fire, as the winning tests already do with Timer2. I still need to check that the timer has that object name and that ComputerPlayer exposes a way to tell that the stone is chosen but not yet placed. I plan to use hasChosen() for that, and it needs a look.

So I will control the pause instead of timing it. I first pin its interval at 400. Then I set the interval to std::numeric_limits<int>::max(), so the pause can only end when the test ticks it, however slow the machine is. After the player's stone the pause must already be active, and clicks and previews must do nothing. Once the computer has chosen, the board still has none of its stones and the caption still reads "Computer". A single tick then places exactly one stone and hands the turn back. Checking the state before and after the tick shows the pause is real, and no elapsed-time bound is needed.

The checks for absence change in the same way. In place of a sleep, the running game shows the computer is not busy and the pause is not active, which means nothing is on its way. After a reset or a close, flushEvents() delivers the queued signals, posted events and deferred deletes that the stopped thought may have left. Then not-busy, an inactive pause and zero stones show that nothing can still arrive. Closing only needs the flush, followed by the check that there are no top-level widgets.

The fixture code is repeated in every window suite. I'll move it into the shared header as openWindow and closeWindow, with closeWindow keeping the Form2 check, and use them here and in the other suites. Those suites also sleep or time their waits, so they get the same treatment: flushEvents in place of qWait, a bounded count of rounds in place of an elapsed-time loop, and no upper bounds in milliseconds. QElapsedTimer includes go where nothing uses them any longer, and this file needs <limits>.

There is one edge case. hasChosen is polled with QTRY_VERIFY because the thinking runs on a worker thread, so that wait stays bounded by QTRY_VERIFY's own timeout. Holding the pause also means a forgotten tick would hang the stone forever, but cleanup closes the window, so nothing lingers past the test.